The order-details test reads the status label and checks the action buttons. It can do this before the payments request, whose answer decides what the help opens, has come back. The test then depends on timing and can be flaky. The test should wait until that answer has arrived before it reads or taps anything.

Right now the test waits for exactly one list request and checks its type is 7. Then it advances the environment clock by 300 and waits for the status label to change from its empty "订单状态：" text. After that it compares the cancel button's visibility with the expected actions. Nothing in that sequence waits for the payments request. If it is still pending, the help can open with nothing to show, or the checks can run against a half-filled screen, depending on scheduling.

The simplest fix is to wait until VQDownloadManager::sharedDownloadManager()->requestsInFlight() reaches 0, with the same 10000 timeout used nearby, placed right after the list check and before the clock advance. I prefer this to waiting on one particular payments signal because it covers any request the screen starts on opening. It also needs no new hook in the screen. A short comment should say why the wait is there. Other tests that open this screen probably have the same race and should be checked.